Converting a day number back into a calendar date can overflow. Day numbers near either end of the 64-bit range occur because date arithmetic wraps, and they overflow in the very first step. Every day number should convert without undefined behaviour, wrapped ones included, so that date fields and formatting stay well-defined.

Right now civil_from_days adds 719468 to n in int64_t. For the negative branch it then subtracts 146096 before dividing by 146097. Once n gets within that offset of INT64_MAX or INT64_MIN, these steps overflow. Date arithmetic can wrap day numbers, so such values can actually arrive here. I could clamp n or reject those days, but the header is meant to promise the function works for every day number. So I'm widening only the start: z is computed as __int128, and the era division and the doe subtraction happen in 128 bits too.

The quotient fits back into int64_t, since it is roughly n divided by 146097. doe always lands in 0..146096. Everything after doe only works on small values, so it stays 64-bit. The year computed from a huge era might still be large, and that probably needs a look downstream. Tests should feed INT64_MIN, INT64_MAX and values near them and check that a sane month and day come back. A round trip on ordinary days should stay unchanged.